When the engine has four distinct weight sets live during weight-change fades, the audio-thread run no longer stays allocation-free. It should cover every set the engine cycles through without wrapping tensors again, because allocating on the audio thread risks glitches.

The run caches wrapped weight tensors in a fixed array of WeightSet entries, each holding its pointer list and a lastUse stamp compared against runCount. weightSetSlots is 3. The header comment promises no allocation only when the weight pointers match one of the last three distinct sets, because the engine was taken to rotate three sets while fading. If the engine now keeps four sets in rotation, a three-slot cache with probably least-recently-used eviction evicts a set just before it is needed again. Every run then rewraps tensors and allocates on the audio thread.

The simplest fix is to make the slot count match the engine's rotation: raise weightSetSlots to 4 and update the comment to say four. I'd keep the fixed array rather than switch to a growable container, because growing would allocate. I still need to check where the engine sets its rotation count so both sides agree. A test should cycle four distinct weight pointer sets repeatedly and assert that no allocation occurs after the first wrap of each set. A fifth set should still cause a single wrap.